The status grid currently gets every bit change a scan makes, and each change is stored so the grid can take a whole scan's worth at once. A large program changes thousands of bits per scan, so this storage keeps growing and every change costs a write, even though the grid only ever draws the handful of rows on screen. The grid should draw each row's current colour straight from the bit values. It should only be told about rows that are visible, and a change to a row off screen should cost next to nothing.

Today, when a reader asks the bit collection to keep row changes, every change that ForwardBitChanged or ForwardSlotChanged forwards is written into rowChanges_ as a row and value pair. ForwardRowChanged writes straight in while rowChangesKept_ is below rowChangesRoom_. At the edge, KeepRowChangeAtEdge grows the storage and tells the reader how many changes are waiting, once after a take and again every kRowChangesBatch changes. The status page then replays the whole list. The cost scales with the number of changes, not with what is on screen, and the grid throws almost all of that work away because only the visible rows get drawn.

The grid does not need a history. It needs each row's colour now, and that is already in values_, provided it knows which slot belongs to each row. So I will have the reader hand over a slot-per-row table, using kNoRowSlot for a row with no bit. RowShown then reads values_ through that table. The reader also gives the range of rows in sight and a callback. The callback fires once when the first change to a visible row arrives, and again only after the reader has taken the changed rows. TakeRowsChangedInSight returns those rows, each once and in order, from a byte-per-row mark array.

One subtlety is that a row's colour has to stay what BitChanged last reported for it. That is not always the bit's current value. A change to a bit that is not the forwarded one must leave the row alone, and so must a bit leaving the collection. To handle this, ForwardBitChanged now needs the value from before the change, which means BooleanBit has to pass it in. ForwardSlotChanged can use !value as the earlier value. In these cases KeepRowColour records the old colour in a small frozenRows_ map, but only when the bit really is the one shown in that row. I also need a Removing override so that a departing bit freezes its row the same way. RowShown checks the map first, and only when the map is non-empty.

The hot path is ForwardSlotChanged during a scan. In the ordinary case every row's bit points back at that row, so a slot alone identifies the change, and one unsigned comparison (slot - firstSlotInSight_ >= slotsInSight_) decides whether the slot is off screen. With slotsInSight_ at zero, nothing counts as visible. If no one subscribes to BitChanged, nothing is frozen and the slot is forwarded, it returns at once. Everything else goes into a noinline lambda so the fast path keeps its register use low. That assumption breaks if a bit joins with a row, or is given a row, while rows are shown, because it could then name a row another bit occupies. TakeSlot and StoreRow set rowsIrregular_ in that case, and changes then look up the row through rows_. A row of -1 or one past the table is ignored. I considered keeping the change log and just filtering it by what is visible, but that still pays a write per change and grows the buffer, which is exactly the problem.

ChangesHeard now returns true for showingRows_ in place of keepingRowChanges_. On the status page, the value-reading walk becomes a shared helper that matches bits to rows by name. That helper builds the slot table in Follow, and Follow then sets the visible range. The page's stop path and its drawing have to move to RowShown and the take call, and that still needs a careful look. BooleanBit's call into ForwardBitChanged also needs checking.

Tests should pin down several things. A shown row follows forwarded changes. A change that is not forwarded leaves the row as it was, and so does removing the bit. Re-showing with kNoRowSlot reads as false. Only changes to visible rows trigger the callback, once until the next take, and each row is taken only once no matter how often it changed.